The result-file summary reports the step count and the last stored step with its time, but says nothing about discharge. To check a run quickly I want the summary to also give the positive and negative discharge totals: one line for the initial state, and, when the file holds stored steps, one for the last step. These totals should match what the node table prints, so the two reports can be compared directly.

readResultInfo reads connectivity, marks unused nodes into nodeUnused, then loops over the stored steps and records only the count, the last step number and the last time. The node table writer sums positive and negative discharge inline over the used nodes (the QP and QM sums), skipping nodes where nodeUnused is 1. If I sum again in the summary, the two rules could drift apart. So I am moving that loop into a shared helper, shownDischargeTotals. It returns a DischargeTotals with positive and negative fields and takes an optional per-node callback, which lets the node table keep writing its entries from the same pass.

In readResultInfo I take the initial totals after nodeUnused is filled, before the step loop, while discharge still holds the initial state. After the loop, discharge holds the last step read, so I take lastDischarge only when stepCount is greater than 0. With no steps, the summary prints only the initial line. describeResult formats both lines with the same shortest-text conversion it already uses for the time. That conversion also exists in the pvd writer as appendDouble. I am exposing it there as shortestDouble so both places share one to_chars routine and resultInfo no longer needs charconv itself.

ResultInfo probably needs the two new DischargeTotals members in its header. A test should check a file with an unused node that has nonzero discharge, to confirm it is excluded. It should also check that a file with no steps prints no "last discharge" line, and that the summary totals equal the node table's totals line for the same state.